Reading a large draw history (开奖历史) uses far more memory than the file itself. Every draw keeps its own label, 期号 and number lists as separate heap allocations. A file in GBK or UTF-16 is also held twice for the whole read: the original bytes and the converted text. Sort keys and dates stay alive while the draws are reordered. With histories of millions of lines, this peak can exhaust memory. Reading should keep the draws compactly, let go of the file bytes once converted when the caller hands them over, and return exactly the same draws, labels and 期号 as now.

Today `ReadDrawHistory` takes a `string_view` of the file. When the bytes start with a UTF-16 mark or are not valid UTF-8, it converts them into a local `converted` string. The original bytes, owned by the caller, stay alive beside that copy until the read ends. Each accepted line becomes a `Draw` with two `std::string`s and two `std::vector<int32_t>`s, pushed into a `std::vector<Draw>`. After that the draws are ordered by 期号 or date, duplicates are checked with `sameDraw`, and `PermuteInPlace` followed by `resize(kept)` puts them in place. For millions of draws, the per-draw allocations dominate. The sort `keys` and `dateOf` also stay allocated through the permutation.

I am switching `DrawHistory::draws` to a packed `DrawList` whose elements are read as `DrawView`s, which hold views of label, numbers, second zone and issue. That changes how the reader builds and reorders draws. Instead of filling a `Draw`, I compute `issue` and `label` as locals and push a `DrawView` over them and over `drawAt.Main()`/`Second()`. The list copies them into its own storage. I reserve both the draw count and a number count of `lineCount * (drawn + secondDrawn)`. That is an upper bound, since main-only draws use fewer numbers, and it avoids doubling growth. `PermuteInPlace` goes away in favour of `draws.Reorder(order, kept)`, which applies the order and drops the tail in one step. Probably the list can rebuild its packed buffers more cheaply than swapping elements in place. Before that step I swap `keys` and `dateOf` with empty vectors so they are freed first. `IssueKey` takes a `string_view` now, and the 20-digit tie-break in `below` compares views. `sameDraw` sorts copies made from spans rather than copying each draw's number vectors.

For the doubled file bytes, a view cannot release the caller's storage. I add an overload taking `std::string&&`. It converts the bytes if needed and moves the UTF-8 result back into the same string, so the original buffer is released as soon as the conversion returns. To share the parsing, I move everything after decoding into an internal `ReadUtf8(text, held, ...)`. Here `held` is the string that receives JSON-extracted lines. In the borrowing path `held` is `converted`. In the owned path it is `bytes` itself, which `text` may view. That is fine because `JsonDrawLines` reads `text` before `held` is overwritten, and `text` is reassigned right after. The `shape.drawn < 1` case in the owned path delegates to `ReadDrawHistory` so the message stays identical. I factor the decoding test and the "neither UTF-8 nor GBK" message into helpers so the two entry points cannot drift.

I considered keeping `std::vector<Draw>` and only adding the owned entry point. That halves the transient copy but leaves the dominant per-draw allocations in place, so the packed list is worth the wider change.

Callers must follow. The trend model's `SetDraws`, its vertical header (which now converts a `string_view` label with `fromUtf8`), the back-test and condition-counting functions, and the tests iterate `DrawView` instead of `const Draw&`. Any other users of `Draw` or `draws` as a vector still need a look, along with whatever opens history files, which should probably hand over its buffer through the new overload.

Tests should pin down that the owned read gives draws equal to the borrowing read for every layout case, including converted encodings and JSON input. They should also pin down that issues and labels survive ordering and deduplication unchanged, for example `第２０２５３５０期` and an empty 期号 where a line has none.